On a case-sensitive file system the program looks only for a folder named exactly "LANGUAGE" in its program folder, so an install whose folder is spelled "language" or "Language" loads no texts. It should find that folder whatever its letter case, the way Windows does.

Right now languageFolder() just appends "/LANGUAGE/" to programFolder(). On Linux, a folder shipped or unpacked as "Language" is never found, and the language files in it go unread. I keep the exact name as the first choice. If that path is a directory, I use it as it is, with no listing. Otherwise I list the program folder's subdirectories, hidden ones included, sorted by name ignoring case. I take the first whose name matches "LANGUAGE" case-insensitively. If nothing matches, I still return the "LANGUAGE" path, so callers that create or write into it keep the name they expect. The sort does not make the choice deterministic when several spellings exist, since names that differ only in case sort as equal.

A test should start the real process with a program folder of its own, holding a language folder under a different case. It should then check that texts load. That probably means the process test needs to place a copy or link of the executable in its own program folder.